The add-product dialog can only enter new products, one after another, so a stored product's code, name or introduction cannot be corrected. The same form should open filled in with a stored product, save the changes over it, and then close.

Today AddProductDialog has one constructor. It starts with empty fields and focus on the identifier. On OK it calls addProduct and stays open for the next entry, and the class comment says closing is the only way out. There is no way to show an existing product in it. Rather than build a second form, I'm adding a constructor that takes the code, name and introduction. It delegates to the plain one, fills the fields, retitles the window and relabels the OK button. It keeps the original code in a member, editedCode. The code itself can be edited, so the update has to be keyed on the old code, not on what is typed.

The OK handler keeps its validation. After that, a non-empty editedCode sends it to updateProduct with the old code, and on success the dialog accepts, so it closes only when saved. An empty editedCode means new entry, as before. If updateProduct fails, the dialog stays open and keeps the typed fields. I update the class comment to match. Whatever list opens this dialog probably needs an edit button wired to the new constructor, which still needs a look. A test should open a stored product, change it, press OK, check that the stored row changed rather than a second one appearing, and check that the dialog closed.